The fallback that runs a series in the transition's ordered Schur coordinates does not hold up in a sampler. Every pass re-makes the ordered form and builds a fresh transformed model, even though the transition stays the same from draw to draw within a fit. Neither the ordering nor the mapping of draws back to the caller's coordinates pays attention to a stop request. The ordering sort has no bound on its exchanges. Nothing says when a coordinate's variance, once mapped back, is a small remainder of much larger mixed terms that may come back with either sign.

The route should be cheap to repeat within a fit and should stop on request. It should also report when a coordinate's spread does not come back resolved.

Today `ordered_schur` and `fallback_coordinates` take only the transition or the model. `in_schur_coordinates` returns a new `LinearGaussianStateSpace` each time. The mapping back goes through dense helpers that take U as a flat span: `states_from_schur`, `covariances_from_schur`, `filter_result_from_schur` and `root_from_schur`. The header also declares `is_unresolved_spread`. In a fit that draws states many times over one transition, each draw repeats the reordering and the allocation. A dense n × n product runs for every state, even where U leaves a level and static coefficients as coordinates of their own.

I want a `SchurCache` that holds the transition its form was made for, whether a form exists, the form itself, a sparse `SchurBasis`, and a model whose buffers get overwritten. `coordinates()` rebuilds the form only for a different T. `transformed()` writes the model in place. For that, `in_schur_coordinates` has to fill an `out` model instead of returning one. In the implementation, `congruence` becomes `congruence_into`, writing into an existing vector. I keep the cache next to the fit rather than putting a static memo inside `fallback_coordinates`: the transition is the key, and the caller already owns a per-fit workspace.

`SchurBasis` stores U row by row over its non-zero entries, with `values`, `columns` and `starts`. That makes the untouched modes one-entry rows, so `state()` and `to_caller()` skip the zeros. `to_caller` replaces the covariance back-transform. It forms G = U F from a factor whose rows are the Schur coordinates and keeps track of the rounding each row inherits, roughly ε Σ_k |U_ik| |F_k|. If that exceeds `kResolvedMixing` (2^22) times |G_i|, the variance is only about 1e-9 of itself away from cancellation noise. It is then not resolved, and the function returns false. This is a sharper test than any sign check on the covariance.

The removed `covariances_from_schur` and `filter_result_from_schur` have callers that need rewriting around factors and `to_caller`. The decision about which route to take probably moves into the new resolution header together with `is_unresolved_spread`. I still need to check every caller of these functions.

For stopping, `ordered_schur`, `fallback_coordinates` and `coordinates()` take an optional `stop::Flag`. A request seen between block exchanges ends the making with nothing, so the cache has to record that its form is unknown rather than absent. `states_from_schur` now returns false when a stop comes first. In the sort, B blocks need at most B(B − 1)/2 exchanges. An exchange moves the moduli only by rounding, far inside the 1 + 2⁻²⁶ separation factor, so going past that count means the blocks do not separate. I refuse the form at that point instead of letting the loop spin. The limit check and the stop check both sit right before `swap_blocks`.

Edge cases to watch:
- One block gives zero allowed exchanges, which is fine because no exchange is possible.
- A U equal to the identity still gives nothing.
- x must not alias c, and G must not alias F.
- A stop during the making must not leave the cache marked as made with no form, or a later pass would skip the fallback.

Tests should pin down the following:
- The cache reuses its form for the same T and rebuilds it for another T.
- A raised flag makes `ordered_schur` return nothing.
- The sparse basis matches dense U·c, including identity rows.
- `to_caller` returns false on a coordinate built as a tiny remainder of two large mixed rows, and true on a well-separated case.
- `states_from_schur` returns false under a stop.